The selection tint in the viewport is too heavy. Today a selected object's face colours are pulled more than halfway towards the selection colour, so its own material colours are mostly lost. The selection should stay recognisable while the object keeps its own colours and they stay readable.

In Render, each face colour is unpacked from faceColours into r, g and b. When the object is selected, each channel becomes 0.45 of the material plus 0.55 of kSelectedTint. The shade factor s is then applied and the result is packed. At that mix the tint dominates, so a selected object's face colours all look much alike. That matters more now that a joined object sits exactly on its sources and the selection is drawn first, where it wins depth ties. Its per-face colours are what tell it apart from the sources beneath it.

I keep the same linear blend and only shift the weights to 0.7 material and 0.3 tint. The weights still sum to one, so the colour stays in range before shading. I considered other ways to mark the selection, such as an outline, but they would need more than this spot in the code. A test could check that a selected face's packed shade lies between its plain shade and the tint, nearer the plain one.